The word "spec" means two unrelated things in this codebase. In the demo data generator it names a motorcycle category's table of value ranges, gearbox and tyre sizes. In the portal it names the raw text of a `--fault` rule before parsing. Reading or searching the code, one cannot tell which is meant without checking the type. I want each use renamed so the name says what it holds. Nothing must change in behaviour: generated data, fault parsing and its error messages stay exactly as they are today.

Right now `Model` has an accessor `Spec()` that returns `kCategories[nKatID - 1]`, a `CategorySpec`. `MakeModel` binds it to a local `spec` and draws cubic capacity, power, torque, cylinders, seat height, weight and price from its fields with `rnd.In`. It also picks the model-name stem from `spec.stems[nVariant % 3]`. `WriteNeuFahrzeuge` calls `m.Spec()` again to get the gearbox index and the front and rear tyre sizes. Elsewhere, `ParseFaultRule(const QString& spec, QString* error)` and its caller in `ReadPortalOptions` use `spec` for the user-supplied `PATTERN=KIND` string. Grepping for "spec" mixes the two together, and a reader meets the same word for a static table and for untrusted command-line text.

The cause is only naming, so the fix is only naming. In the generator, what the code mainly pulls from the category entry is the set of ranges each model's numbers are drawn from. I am renaming the accessor to `Ranges()` and the locals to `ranges`. I am leaving the `CategorySpec` type name alone. The entry also carries non-range data, namely `stems`, `nGetriebe`, `reifenVorne` and `reifenHinten`, so "ranges" fits it loosely. I accept that because renaming the type would spread the change across the whole category table for little gain. On the portal side, the parameter and loop variable become `ruleText`, because the value is the unparsed rule as typed.

I considered renaming only one side, since removing the clash really only needs one. But `spec` is vague in both places. `ruleText` says more than `spec` for a string that `ParseFaultRule` splits at `lastIndexOf('=')`, and `ranges` says more than `spec` at the `rnd.In` call sites. So I am changing both.

The one thing that really matters is that behaviour does not move. In `MakeModel` the `rnd.In` calls must stay in the same order and use the same fields. Otherwise the random stream shifts and every later vehicle gets different numbers. The colour draw after them must stay where it is too. The price still goes through `ShopPrice`, and the naming logic keeps its three branches (`m.nCcm == 0`, `m.nCcm < 100`, else rounded to tens) and its suffix table unchanged. In `ParseFaultRule`, every `Refuse` message formats the rule text with `%1` exactly as before. That covers the missing `=`, a value present or missing for the kind, a bad or out-of-range value, and an unknown kind. The user-visible wording stays identical.

Other code may still call `Model::Spec()`. I need to search the project for it. Any leftover caller will fail to compile, which makes the rename hard to get wrong silently. The declaration of `ParseFaultRule` in its header probably names the parameter `spec` as well, so I should rename it there to keep declaration and definition consistent, though the compiler won't insist on it.

For tests, the most useful check is that generator output for a fixed seed is identical before and after the rename. That covers draw order, field choice and model names together. For fault rules, existing tests of `ParseFaultRule` should keep passing unchanged, including the exact error strings for each rejection path. If no such tests exist, a few cases worth adding are a rule without `=`, a delay kind given without a value, a status of 200, and an unknown kind name.